The random draws for the exponential and half-normal distributions read their parameters differently from pdf, cdf and icdf. The exponential draw treats m as a rate instead of the mean, and the half-normal draw treats theta as a scale instead of an inverse scale. Samples should match the distributions that the density functions describe.

Today exp_draw returns -log(u)/m. That is an exponential with rate m, so its mean is 1/m. The rest of the library takes m as the mean, so the draw should be -m·log(u). half_normal_draw returns theta·|z|, with theta acting as sigma. The density takes theta as an inverse scale, which means sigma = sqrt(pi/2)/theta. I'll multiply |z| by that factor, held in a constant for sqrt(pi/2), and add a comment on the relation. An alternative is to change the densities to match the draws, but pdf, cdf and icdf agree with each other and are the public meaning, so the draws are the part to fix. The header comment should also state that the parameters mean what they mean to pdf, cdf and icdf.

The uniform helper still keeps log(u) finite, because a zero word counts as half a step. Tests should check that the sample mean of exp_draw is close to m for an m well away from 1, for example 5 or 0.2, so that mean and rate cannot be confused. For the half-normal, the sample mean should be close to 1/theta, since E|X| = sigma·sqrt(2/pi) = 1/theta. Any callers or documentation that relied on the old rate or sigma reading probably need a look.